The C++ sources no longer match the project's formatting style, which uses a wider line limit than these files follow. Statements that fit on one line are wrapped, ternaries are aligned oddly, and include lists are out of order. Please bring this delegate file and the others back in line with the formatter so that later edits show only real changes, with no formatting noise.

The delegate's paint routine and its textBox helper were wrapped to a narrower column than the formatter now allows. In paint, the nested ternary that picks the palette color group (Disabled, Normal or Inactive) has its continuation lines aligned to a column the formatter no longer produces. The drawText call that draws the text whole, or elided on the right when it is wider than the box, is split across two lines even though it fits on one. textBox also breaks the adjusted(margin, 0, -margin, 0) call onto its own line. None of this changes behaviour. The delegate still clips to the text box, picks HighlightedText for selected rows and Text otherwise, and computes the baseline the same way.

I am running the formatter rather than editing by hand, so the output matches what the tool will enforce from now on. Where a call still cannot fit, such as the setPen call, it breaks after the opening parenthesis and keeps the whole argument on the next line. The same pass sorts includes and reflows the label table, test data rows and trailing comments in the other files. The change is whitespace and include order only, so no new test is needed. The existing tests should build and pass unchanged, and a format check probably belongs in CI.